The main window can be shrunk below the size the dashboard page needs, and the window manager still adds its own decoration even though the page draws its own title bar. The window should enforce a minimum of 616 × 499 and come up undecorated, with the GUI test checking both.

The GUI test already checks the window's absolute upper-left position after start, using xwininfo-style inspection through the X display. Nothing checks what the window asks of the window manager, so a too-small resize or a doubled title bar would go unnoticed. I want the test to query WM_NORMAL_HINTS and _MOTIF_WM_HINTS for the same window id. It should require "minimum size: 616 by 499" and a Motif hints value of 0x2, 0x0, 0x0, which means the decorations field is set and no decorations are requested. Reading the real X properties pins down what the window manager actually sees, which is better than trusting toolkit calls. The window-side code that sets these probably still needs a look.

Separately, the Unix signal handler calls gtk_window_close on every signal and returns G_SOURCE_CONTINUE. A second signal can therefore reach a window that is already being torn down. I am guarding that call with gtk_widget_get_realized so a repeated signal becomes a no-op.